Sup and inf queries over clocks can give wrong answers. The search extrapolates each clock only up to the largest constant it knows about. The clocks that a bound query observes get no constant of their own, so values beyond the model's constants are abstracted away, and the reported bound is inexact or capped.

Bound queries need exact clock bounds. To get them, each observed clock must get extrapolation constants that suit the query. If one search is not enough, the check must be able to run again with new constants, starting from a fresh state store and trace store each time. Other kinds of query must behave exactly as they do now.

Today `prepare` sets up extrapolation from the model alone and then builds the top stage. Nothing in it looks at the clocks that a bound query observes. The only way to change a constant in the middle of a check is `boundTauClock`. It sets the "#tau" bound, creates a new `MemoryTraceStore` when trace mode is on, and deletes and rebuilds the top stage. It throws `Bug` when there is no tau clock, so it is tied to the fastest-trace criterion. As a result, the abstraction of a sup or inf clock hides exactly the values the query asks about.

My plan is a per-query set of rounds. When the job is one of the two bound-query types (43 or 44), `prepare` computes a plan with `planBoundRounds` from check/bound_query_rounds.h. It then gives every planned clock the constant of the first round after `configure` is called. The plan is reset on every `prepare`, so other queries carry no clocks, and the `job_` null check keeps checks without a job unaffected. For later rounds I add `boundClocks`. It sets the new constant on each listed clock and then needs the same rebuild that `boundTauClock` does. I will move that rebuild (new trace store, delete and rebuild the top stage) into a private `renewSearch` that both functions call, so the reset logic exists in one place. Reusing `boundTauClock` for each clock is not possible: it names one fixed clock and throws outside a fastest-trace check. The "#tau" constants are left alone.

`configureStage` always builds a CSS and sends it to the stage. I will add a `withStateStore` flag, defaulting to true, so a caller can configure a stage that gets no passed list at all. Existing callers behave as before. Which caller passes false, and how the round loop reads `boundRoundPlan()`, still needs to be wired up in the bound-query routine. The header needs the new include, the member and its accessor.

Tests should cover three things. A sup or inf of a clock whose true bound lies above the model's constants must come out exact. The tau clock must keep its constants across rounds. Non-bound queries must see an empty plan and behave unchanged.